Copying a folder into a project is slow on large trees. Every file goes through the door on its own: its folder is opened again, the journal is written to twice for that one file, and then it is renamed. We want each worker's run of files to pass through the door as one batch. The one-door guarantee has to stay. Each file is still decided from the record, written under a temporary name, journaled before it is written and renamed. The test that checks every project write goes through the door must accept writers handed to the batched entry point and still flag every other raw write.

The test writesGoThroughOneDoor searches the sources of the write layers for primitives that write, link, make or remove an entry, or change permissions or times. For each match it looks at the 400 characters before it. The match is allowed only if that window holds a call to "placeFile(" and a lambda taking "](const QString &temporary)". Any other match is reported as a write that bypasses the door. The copy code is about to change: copyFoundSource becomes a wrapper over copyFoundSources, which hands placeFiles a writer with the signature (int index, int folder, const QByteArray &temporary), and that writer calls fs.copyFileBelow. Under the current rule that body would be reported, even though it is exactly the kind of writer the door hands a temporary name.

I am not adding a second allowlist keyed on file names. The test should instead treat a writer handed to placeFiles the same way it treats one handed to placeFile. The window is one case or the other: the placeFile call together with its lambda signature, or the placeFiles call together with the batch signature. The write is reported only if neither case holds. Matching on the full lambda signature keeps the rule as strict as before, so a stray write that merely sits near some placeFiles call is still caught. "placeFile(" is not a substring of "placeFiles(", so the two checks stay separate, and a placeFiles call paired with a single-file lambda does not pass. The 400-character window still has to be enough: the batch lambda in copyFoundSources looks up from[index] before copying, and I should make sure the call sits well inside that range. The comment over the test also needs to name placeFiles as the batch form of the door.

The test needs two things. The rewritten copy path must produce no bypass reports. A raw write that is not inside either kind of writer must still be reported.